The startup check for D-Bus buses that never answer does not test a bus the way Qt will use it, so a bus that passes the check can still stall Qt and keep the window from ever showing. The check should cover every address kind, the whole handshake and the reply to Hello(), as Qt does.

Before Qt starts, each bus address it would use is tried: the session bus, and the accessibility bus from AT_SPI_BUS_ADDRESS or the display's AT_SPI_BUS property. One that stays silent past a second is swapped for an address that is refused at once, and one line goes to standard error. The comment's "stays silent" suggests that only reaching the bus is judged. A bus can probably pass that and still hang Qt later, in authentication or while waiting for Hello(), and an address kind the probe cannot dial goes unchecked. So I will probe with libdbus itself, as Qt does, and wait for the whole connection including the Hello() reply. I prefer this to extending a hand-written connect, which would keep missing whatever libdbus does differently.

Whatever this setup must keep alive now lives in a per-backend Application::Platform held by Application, not at namespace scope. That way it ends with Application, after the windows made after it, and is not torn down beneath them when the platform calls exit(). The Emscripten and Windows backends get empty definitions, and this backend probably needs its own. The comment still has to say that a missing or refusing bus is left to Qt, and that nothing is waited on that cannot answer. Tests should pin down three cases: a bus that accepts but never answers Hello() is replaced within the deadline, a refusing bus is left to Qt untouched, and a non-socket address kind is probed too.